The language preferences get their notion of "now" from a bare millisecond callback. The topic debounce and the event stream each take their own clock or scheduler. A test that wants one controllable time has to wire up several separate pieces and keep them in step by hand.

Language preference timestamps should come from the same application-wide clock everything else reads. Overriding that one clock in a container should then move every time-dependent part together.

Today `DisplayPreferencesEnv` carries a `std::function<qint64()> nowMs`. `defaultDisplayPreferencesEnv()` builds it with no input, and the provider ignores its `state::Ref`. `SavedPreference::now()` simply calls that function. The test fixture feeds it from a shared `qint64` that is separate from the `ManualClock` driving the topic timers, so the two times can drift unless a test sets both. Since topics and the event stream will read a shared `clockProvider`, the preferences should too.

I'll replace the function with a `std::shared_ptr<Clock>`. `defaultDisplayPreferencesEnv` will take the clock as a parameter, and the provider will read `clockProvider` through its ref. I'm not having the env read the clock lazily: tests already override the whole env with a prebuilt value, so the clock must be a plain member they can set. `now()` becomes `clock->now().toMSecsSinceEpoch()`, which keeps the milliseconds-since-epoch meaning for saved timestamps.

The risk is the epoch. A manual clock has to start at a real instant, so the fixture constructs it at `fromMSecsSinceEpoch(0)` to match the old `nowMs` default of 0. The `functional` include goes and the clock_provider header comes in. The definition of `defaultDisplayPreferencesEnv` and any other callers still need updating. A test should pin that advancing the shared manual clock changes the time stored with a language choice by exactly that amount.